The simulated device's "import_user" task imports whichever ".rom" file it finds first in "dump/", so a stale or earlier copy can be imported in place of the one the host just sent. It should import only the file the host last sent there, and only while that file still exists.

Right now ImportFile lists "dump/" under withFiles and returns the first entry that is not a directory and whose name ends in ".rom". Which file that is depends on listing order. A leftover like "dump/ECU_stale.rom" can come before the file the host actually sent and get taken instead. The real device imports what it was given, so the simulator should track the last file the host sent whole. It should not guess from the folder.

So SimKestrix needs a lastReceived_ path, set in dispatch after both the commit path and the plain writeFile path succeed, and exposed through a locked lastReceivedFile(). ImportFile then returns that path only if it starts with "dump/" and HasFile still finds it. Otherwise it returns nullopt, and the missing-data answer stays. That covers the empty string before the first send, a send to another folder, and a file deleted later. The import test should write a stale ".rom" first, send "dump/ecu_backup.rom" with byte 9, and check that the device backup holds 9.